The launcher treats its own run-time files as reserved, so a manifest never lists them and an update never replaces them. A new top-level run-time file, "oyun.kilit", is not in that reserved set. An update could therefore list, overwrite or remove it. It should be protected like the existing launcher lock.

Today ayrilmis_mi is documented as treating these paths as reserved: "launcher.ini", "launcher.kilit", "guncelleme.cache" and "guncelleme.sira" at the top level or anything beneath them, plus any name ending in ".indir", ".eski" or ".yeni". The launcher now also keeps an "oyun.kilit" lock at the top level, probably held while the game runs. That file is not in the set. A manifest could name it, and the installer would then replace or delete a live lock. The simplest fix is to add it to the same fixed list rather than invent a new suffix or pattern rule. Lock files are named individually, and a pattern such as "*.kilit" could catch legitimate game files.

The header comment needs to list the new name. The real work is in the implementation, where the name has to join the top-level comparison, including the "beneath them" case such as "oyun.kilit/x". Code that rejects manifests containing reserved paths probably picks this up through ayrilmis_mi, but I still need to check that. Tests should show that "oyun.kilit" and "oyun.kilit/a" are reserved, that "alt/oyun.kilit" is not, and that a manifest listing "oyun.kilit" is refused.